Sequence converters reserve vector capacity from whatever a sequence's length says. A custom sequence whose length is huge, or which stops short, makes the binding try a giant allocation before any item is read. Reading such arguments should cost memory in proportion to the items actually there. Running out early should raise the sequence's own error.

Right now to_str_sequence, to_path_sequence and the request list in extract_fact_rows each call reserve(static_cast<std::size_t>(size)) with the length that check_sequence reports. The length comes from the object's own __len__ and is never checked against anything. Every loop then fetches items with PySequence_GetItem and returns false, or nullptr in extract_fact_rows, as soon as one fails. So a short sequence already ends cleanly through its own error, and the only real cost is the up-front reservation. Rather than drop reserve altogether, which gives up the speed for honest large lists, I'll declare a shared helper in this header. It clamps the claimed size between 0 and 1 << 16, and each of the three call sites will use it.

Negative sizes never reach the helper, because check_sequence returns false unless size >= 0. The clamp still keeps the helper sound by itself. A test should pass a sequence whose __len__ returns a very large number and whose __getitem__ raises IndexError early. It should check that the IndexError comes through and that memory is not used up. Other reserve-from-length call sites may exist elsewhere and still need a look.